The grid's painting code saves and restores device-context state by hand: pens, fonts and the text colour are selected, and the old ones are put back at the end of each function. The same pattern is repeated across the grid, the status bar and the visual managers. Any early exit or exception between the two halves leaves the DC holding our objects or colour, and the conditional bookkeeping, such as in the pen handling of the list drawing, is easy to get wrong. Each of these should put the DC back as it found it on every path out, with less repeated code.

Today `OnDraw` selects the grid font, or the print font, with `::SelectObject` and keeps the old handle. It puts that handle back after `DrawHeader`. `DrawList` selects `m_penVertLine` only when it has a handle, then selects `m_penHorzLine` only when that has one. To restore the pen that was there first, it keeps whichever previous pen it saw first. `DrawRow` sets the grayed text colour for disabled rows and undoes it just before `return TRUE`. It also selects `m_fontBold` around `DrawCaption` for group rows. Each restore runs only if control reaches it, so anything that leaves early leaks state into the caller's DC.

The fix is to put every save-and-restore in a scope object, so the destructor does the undo. `CTextColorScope` already exists inside the grid paint header. I will move it to a shared `framework/GdiScopes.h` so the bars and visual managers can use it too, and give it a one-argument form that only remembers the current colour. Next to it I will add `CSelectObjectScope`, which accepts either an HDC or a `CDC*` and treats a NULL object as "select nothing". That rule lets the conditional selections collapse into one line each. For example, the bold caption font becomes a scope built with `m_fontBold`'s handle or nullptr. The same header takes the other repeated patterns: the screen DC from `::GetDC`, text alignment, and the flag guard in layout, which becomes a general `CValueScope`. I prefer this to try/finally-style cleanup or more careful manual ordering because it removes the bookkeeping rather than moving it around.

`DrawList` needs the most care. The selection scope has to support a second `Select` that swaps in a new object but still restores the original from before the first selection. If the first selection was NULL, it must capture the original at the first real selection. This reproduces the old `pOldPen == nullptr` logic. If the vertical pen exists and the horizontal one does not, `Select(nullptr)` must leave the vertical pen in place for the row lines, as the old code did. If both pens are missing, nothing is selected and nothing is restored.

Ordering matters in a few places. In `DrawRow` the caption font scope sits in its own block, so the font comes back before `SelectClipRgn`, as before. Where a pen and a brush are both scoped, reverse destruction order restores the brush first and then the pen, which matches the old code. The grayed text colour is restored when the function ends, which is where the old restore ran. One real difference is in `OnDraw`: the font now stays selected until the function returns, so the chooser code after `DrawHeader` runs with the grid font still in the DC. That probably does no harm, but it needs a look.

Other call sites follow the same pattern and should change together. These are the group-by box and its hit test, the row caption, expand box and marker drawing, the status bar's `OnPaint`, the Carbon select-all border, and `RecalcRowHeight`. Each file that uses the scopes needs the new include. Any code that still names the old `VDRGridPaint` colour scope has to be checked once it moves out of that namespace.

Tests should show the scope's behaviour directly. After a scope ends, the DC's current pen, font and text colour must equal what they were before, including when an exception leaves the scope. A NULL object must change nothing. A `Select` after a NULL construction must restore the true original. Two `Select` calls must still restore the first original. A colour of `kNoColor` must leave the colour alone. At the grid level, painting a disabled row and a group row, with either line pen missing, should leave the paint DC unchanged afterwards.